The active gallery tab is brought into view when the active gallery changes, but it does not reliably stay in view afterwards. When many long-titled galleries are open and the last one is active, narrowing or widening the window can push the active tab partly or fully out of the tab strip. Renaming the active gallery to a much longer title can do the same. The active tab should stay fully inside the strip and show its active look after a resize or a retitle, so users can always see which gallery they are working in.

Today the tab strip probably scrolls the active tab into view only when the active gallery id changes, which is what the existing test TheActiveTabComesIntoViewWhenItChanges checks by clicking a library item. Once the active id stays the same, nothing moves the strip. A resize changes the strip's width, and a longer title changes the tab's width, so the active tab can slide past the strip's right edge. Tying the scroll only to the active id seems to be the root of the bug. The scroll needs to be redone whenever what it depends on changes: the active tab, its title, and the strip's size. The exact fix in the strip still needs a look. Re-running it whenever any of these changes is better than re-running it on every frame, because the user still has to be able to scroll the strip freely.

The test must rule out near misses. I open ten galleries, nine with long Chinese titles plus a number, and make the last one active with the one-character title 秋, so the strip overflows at the 1280 starting width. The active tab is the tenth, gallery-tab index 9.

At each step I check four things about that tab:
- its left edge is not left of the strip's left edge, allowing half a pixel;
- its right edge is not right of the strip's right edge, allowing half a pixel;
- the pixel 5 px in from its left edge is near pal::kOn;
- the pixel 3 px in from its right edge is near pal::kOn.

The pixel checks prove the tab is actually drawn with its active look at both ends, not just laid out inside the strip's bounds. Converting the palette colour needs ui::to_qcolor, so the file also includes ui/paint_util.hpp.

The steps run in order:
- at 1280 wide;
- after resizing to 800 and parking;
- after retitling gallery 9 to a long title through change;
- after resizing to 1100.

This covers shrinking, growing the tab in place, and widening. A PNG saved after the 800 resize gives a visual record of the narrow case.